The Calc spreadsheet backend lives in the namespace wordpour::spreadsheet. It exports free functions such as applicationName, attachRunning and startApplication, as if it were the only backend. That does not fit the link layer, where it actually sits, and it clashes with the Excel backend. The Calc code should sit under the link's spreadsheet namespace, in its own calc part, and it should hand the link a backend description in the same way any other backend does. The Calc test files need to follow the new names.

Right now the Calc implementation file opens namespace wordpour::spreadsheet. It defines attachRunning, applicationName and startApplication at that level, and the helpers such as pipeSocketPath and dropOwnStaleLock sit in wordpour::spreadsheet::calc. Other code, though, already speaks of link::Backend, which is built from an application name plus attach and start callables. So the flat namespace is probably a leftover from a time when only one backend could be linked in. I move the whole file into wordpour::link::spreadsheet::calc, drop applicationName, and add a backend() function that returns a Backend with "LibreOffice Calc" and pointers to attachRunning and startApplication. I use designated initializers so that each field is named. I choose this over keeping the old free functions, because the free functions are what stop two backends from sharing one namespace. The shared types Error, Failure and CellContent are referred to under wordpour::link::spreadsheet.

In this test file only the qualified names change. The using-declaration for attachRunning becomes wordpour::link::spreadsheet::calc::attachRunning, and the pipeSocketPath and dropOwnStaleLock calls gain the link prefix. The stale-lock cases and the foreign-pipe test, which skips when not run as root, keep the same behaviour. They should still pin it down: the lock is dropped only when it is this office's own, and a socket that another user listens on is never connected to. The other Calc test files and the win32 test helper need the same renames. Any other code that still uses the old names, such as the program's main or the Excel side, still needs a look.